Between frames the main loop sleeps blindly in shrinking steps towards the next 33 ms boundary. It takes several passes per frame, tends to tick a little past the boundary, and does not react to input until a sleep ends. The loop should rest until the boundary but wake at once when a message arrives. When something is already waiting to be drawn, it should not rest at all, so input shows up promptly.

Right now `frameStep` calls `platform::sleepMs(2 * untilNext / 3)` whenever nothing is behind and `untilNext` is strictly between 0 and the period. Each pass covers only two thirds of the remaining gap, so one frame takes a chain of ever shorter sleeps, and the tick lands after the boundary. A plain sleep is also deaf to the message queue. A click during a sleep waits for the sleep to end, and anything it dirties waits for the next tick.

I'll replace the sleep with a bounded wait for a message, lasting up to `min(untilNext, period)`. That one wait reaches the boundary itself, and the `min` takes the place of the old upper-bound check. I skip the wait when `isAnyDirty()` holds, so when a pass is woken early, the next pass takes the message, and what it marks dirty gets drawn by the pass after that without holding for the tick. This needs a platform `waitMessageTimeout` that returns early on a queued message, plus a timed `waitEvent` in the backends: SDL's timeout wait, and a headless one that advances virtual time to the limit or to the next scheduled action and records the limit. Tests should pin down the following. One pass waits 32 ms and ticks at 1033. A message at 1010 ends the wait without a tick, and the beat still falls at 1033. A dirty rect means no wait. A late clock catches up with no waits.